The bitmap fuzz harness checks that a loaded picture exists and has positive width and height, but then goes on to use the picture even when that check fails. A failed check should end the run cleanly, so that a broken load is reported as a requirement failure and not as a crash in the later blit.

Today the harness calls fuzzenv::Require with the condition that picture is non-null and has w and h above zero. It then creates a canvas and blits picture->w by picture->h pixels. I can't assume Require stops execution. If it only records the failure and returns, a null picture gets dereferenced, or a zero or negative size reaches blit. A static analyzer probably flags this too, because the null check is followed by unconditional use. The sample harness has the same pattern with sample, and it gets the same fix.

I am keeping the Require call, now passed false with the unchanged message, so the failure is still reported. After it I return 0 on an explicit branch, which makes the early exit visible to readers and to tools. That beats wrapping everything below in an if. The checks for canvas and the blit stay as they are. A test should show that a load which succeeds but leaves an empty bitmap slot ends with the requirement message and no crash.